Two structs describe the same thing, one column's value in a row: the key header has its own per-field struct, and the row encoder has another. One uses a byte span, the other a raw pointer and size, and their boolean members have different names. Callers that feed rows to both the encoder and key computation must convert between them. One shared field-value shape is wanted.

Right now the key header declares KeyField, which holds is_null, bool_value and a span of stored bytes. The encode namespace declares its own FieldValue, which holds is_null, a boolean member, a data pointer and a size. Code that writes tables works with encode::FieldValue. When it has to compute index keys for the same rows, it has to rebuild KeyField values by hand. I plan to move a single FieldValue into a shared jet/format/field_value.h in the jet namespace. It keeps the names is_null and bool_value and stores the value as a span in bytes, so it matches the key side's layout. It also makes the encoder's pointer-and-size pairs simpler. I prefer this to keeping KeyField as an alias of encode::FieldValue, because the key code should not depend on the encode namespace, and the span form is the safer of the two. Memo fields need care: for keys the bytes must be the fully assembled value, so I move that note into the ComputeRowKey comment.

Other code has to change with it. ComputeRowKey, AllKeyColumnsNull and AppendColumn take the new type. The row encoder drops its struct. TableBuilder's StoreLongValue and EncodeRowWithLongValues read value.bytes, and EncodeRowWithLongValues assigns the span directly when a long value moves out of line. The row-encode tests switch to brace-initialised spans. Those tests should still show that rows decode back to their values, nulls and booleans included, and that re-encoding Access rows reproduces their bytes. Any other users of KeyField probably still need a look.